On contexts that cannot read D3DCOLOR vertex data in its native byte order, vertex shaders receive colour inputs with red and blue swapped. Each vertex shader needs GL code that turns those inputs round for whichever declaration is bound, so programmable draws show the correct colours.

Today VertexShader9 compiles one GL shader at creation and stores it in its own `shader` member. glShader() returns it, and the class has its own constructor and destructor to delete it. That single compiled shader cannot account for D3DCOLOR inputs that the context reads with red and blue swapped. Which inputs are affected depends on the vertex declaration bound at draw time, not on the shader alone. So one shader object is not enough. I need one per set of swapped input locations, and on contexts that read D3DCOLOR correctly that is just the unswapped one.

PixelShader9 already keeps a list of variants keyed by provided varyings. Instead of duplicating that, I am moving the list, the lazy compile and the cleanup into ShaderChild. Its variant(key) builds the source from vertexVariant or pixelVariant. Both shader classes then inherit the constructor and drop their own destructors. VertexShader9 exposes glShaderFor(swappedInputs), which is non-const because it may compile a variant on first use. The pipeline cache has to carry swappedInputs in the program key so programs are not mixed up. A test should draw the same shader with a D3DCOLOR and a non-colour declaration, check that the colours come out right in both, and check that a variant that fails to compile yields 0 rather than a stale shader.